A long message in a common dialog can make the panel taller than the window it is shown over, so that part of the text or the buttons end up out of reach. The message should stay inside the window and scroll when it does not fit. The scroll bar should look like the thin bars already used in the settings tabs, so the app looks the same everywhere.

Today the style sheet for the thin vertical scroll bar sits as a local string inside the CardScrollArea constructor. It gives a grey rounded 7-pixel handle on a clear ground, with no arrows. That constructor applies the string both to the area's own vertical scroll bar and to the overlay bar it draws over the right edge. The dialog's new message area needs exactly this look on its own vertical bar. I don't want to subclass CardScrollArea for that, because its overlay behaviour and its resizable widget don't suit a message that must place its viewport while still hidden. Copying the string would let the two bars drift apart. So I'm lifting the string into a free function, thinScrollBarStyleSheet, and declaring it in the header so the dialog code can call it.

The CardScrollArea constructor keeps its frame, resize and scroll-bar policy calls. It now takes its style from the new function and passes it to both bars, so its appearance stays as it was. The string's text must stay byte for byte the same. Because the function is a free function at namespace scope, I need to check its name doesn't clash elsewhere in the project. Tests on dialog fit should cover the message area scrolling to its last line. Existing settings-tab behaviour should need no new test beyond checking the look is unchanged.